When the configurator's server stops sending during one of the plug-in's downloads (the exported product list, the Vexor database dictionary, or the database itself), the user cannot stop it. The command only ends once the receive time-out runs out. Pressing Escape during a download should end it at once. The command should then finish the way a failed download does, with a clear "cancelled" message. No partly downloaded file should be left behind for a later run to reuse.

Right now `FetchFile` deletes any old file at the target path and then calls `DownloadFile` directly. `GetResultsFromConfigurator` does the same for the export file. `DownloadFile` blocks until the transfer finishes, fails, or hits the receive time-out, and nothing checks the keyboard in the meantime. A stalled server therefore keeps the user waiting with no way out.

The code already deletes the old file by hand before each download, so I want a single wrapper that both downloads and watches, and that every call site uses in place of raw `DownloadFile`. I'll call it `DownloadWatched` in a new header. It takes a display file name so the progress meter can say which file is loading ("output.ddq", "output.qpd", the export name). It checks for Escape through an observer hook in `DownloadFile`. A cancel or failure should remove the partial file. `FetchFile`'s comment should then promise that a false return leaves no file. That matters because a later run treats a file that is still there as "Local data used." The negative-return convention stays, so the existing throws and `return -1` paths still lead into the usual failure reporting.

Tests should cover these cases:
- Escape during each of the three stalled downloads gives "Download cancelled", the same follow-up message as a failure, and the host still takes the next command.
- A transfer cut short leaves no file in the work folder.
- A time-out now names the address and the time-out length.
- The observer can stop the download on a given call.